The system-font setter still reaches the window system through hidden global state when it checks for a server connection and applies the font. It should take the window-system state owned by the current interpreter, as the other callers are being moved to do, so each interpreter uses its own connection.

Right now app_set_sys_font maps the id through sys_element, records face, size and style in the font record, then calls xf_connected() and WinSetSysFont(e, face, tenths, style) with no state argument. If there is no connection it returns. Otherwise it sets the font and has screen_metrics_measure recompute dialog units from forms_of(in). The window-system calls now want an XfSystem. Other callers, such as the menu-font setter, get theirs from winsys_of(interp_current()), and I'll do the same here. I'll fetch xs once at the top and pass it to both xf_connected and WinSetSysFont, so the check and the set always use the same connection.

The function already gets its interpreter from interp_current() because the fonts' port has none, so taking the window-system state from there adds no new dependency. This file probably needs the headers that declare winsys_of and interp_current. That is worth checking, since other files had to add display_state.h and interpreter.h.

The early return for an unknown id and the disconnected-server path should behave as before. A test should confirm that with no connection the record is still updated but no font is applied to the server.